Pressing O during a race cuts the sound, but nothing on screen says so. A player who presses it by mistake cannot tell why the game went silent or how to get sound back. The status line should say when the sound is cut, name the key that restores it, and say when it comes back.

Today ShowCurrentCarOnColumn refreshes the turn controls, the action buttons and the roster. The message frame calls it and ShowPauseStatus once per drawn frame. The O key toggles mute, and AudioMuted reports the state, but nothing reads that state to tell the player. I want a ShowSoundStatus beside ShowPauseStatus, called from ShowCurrentCarOnColumn and from the dialog frame, so it also runs while a message is up.

Since it runs every frame, it must not keep rewriting the status line and hide other messages. So it keeps a static mutedShown flag and writes only when AudioMuted differs from it. Muting shows "Son coupé : touche O pour le rétablir", unmuting shows "Son rétabli", both through ShowStatus with 150 and false. The flag starts false, so nothing shows while sound is on at start. Because the flag is static, it also carries across races in one process, which probably matters when tests run several races. The race-keys test should wait for the muted text on raceScreen.statusLine after pressing O, then check that AudioMuted is true.